`quvex plot` takes any text for `--graph` and `--out` and only discovers later that the graph name is unknown or the output extension is not one it can write. Such mistakes then probably end with status 1, as if a file had been refused. The tool now promises status 2 for a command line that cannot be used. A wrong graph name, an output that is not .png, .bmp, .svg, .pdf or .csv, or a width or height outside 1 to 100 inches should be refused while the command line is read, with a plain message. The help should also say that FILE.qx6d beside the plot data file is required.

Today `AddPlotCommand` only marks `--graph` and `--out` as required and passes their text through untouched. The only check at parse time is `CLI::Range(1.0, 100.0)` on `--width` and `--height`, plus the range on `--dpi`. By its own comment, `ExportGraph` returns 1 when "the request makes no sense", so an unknown graph or an unwritable extension is probably reported there, with status 1. The main program now describes 1 as an analysis or file that was refused and 2 as an unusable command line, and routes parse failures through `ParseFailure`. A mistyped word on the command line therefore belongs in the parser: once it is refused there, it presumably gets the usage status.

I can do this with CLI11 validators attached to the options rather than with checks after parsing, so the parser sorts everything into one path. `GraphName` asks `quvex::GraphByName`, and on failure lists every name from `ResultGraphs()`, so the user sees the choices. `PictureName` uses `PictureFormatOf` from PlotPicture.hpp, so the extension rule lives in one place instead of being copied as a list here. I replace `CLI::Range` for the inches with my own `Inches` validator so the message reads "must be 1 to 100 inches, not …". The bounds stay at 1.0 and 100.0, both inclusive. `--dpi` keeps `CLI::Range(10, 2400)`. Every echoed value goes through `terminalSafe`, because it is user text printed to a terminal.

Edge cases: text that `lexical_cast` cannot read as a double is refused. A NaN fails both comparisons, so it is refused too, and so is infinity, which is above 100. The validator labels "NAME", "OUT" and "1 to 100" appear in help output. I also rewrite the subcommand description so it says that without FILE.qx6d nothing is drawn, matching the revised comments in the export header. `ExportGraph` probably keeps its own checks for callers that do not come through the command line; that still needs a look, but it does no harm.

Tests should pin down several things. An unknown `--graph` fails during parsing, with the usage status and a message naming the valid graphs. An output such as `x.jpg` is refused with the list of extensions. Widths of 1 and 100 are accepted, while 0.5, 100.5 and non-numbers are refused with the inches message. A control character in any echoed value comes out made safe. A valid command still reaches `ExportGraph` unchanged.